When `vantrel list` goes through the running service, it cannot tell where that service keeps its levels file. So it has no way to find the schedules' record that sits beside that file. The service should report its levels file location in its levels reply. The tool can then list schedules from the record the service actually uses, and not from the user's own record.

Today the local protocol's levels reply carries only "levels" and, optionally, the per-unit not-known entries. LocalReply has no field for a file path, and levelsLine takes only the levels and notKnown. The schedules' record lives beside the levels file. A tool asking a service therefore has to guess, and the only path it knows is its own levelsPath, which can differ from the service's. I'll add a levelsFile string to LocalReply. levelsLine gets a third defaulted parameter and writes "levels_file" only when that parameter is non-empty, so existing callers keep their output. readLocalReply accepts the key when present and rejects it when it is not a string.

A service from before this change sends no such key, so empty has to mean "not said", and the tool falls back to levelsPath. The front end passes the service's levelsPath, and ServiceClient keeps the value for the listing. Tests should pin three things: an absent key reads as empty, a path round-trips, a non-string gives "levels_file must be text". The socket tests' expected lines also need the new key.